The drip-edge search welds every triangle corner of a captured scene on its grid one corner at a time. It does this even though the capture already knows which mesh vertex each corner came from. On large captured scenes that is wasted work. I want the weld to use the capture's mesh vertices where they exist, giving the same edges.

The benchmarks also need a fixed way to build just the binary tree, without the tracing trees, to serve as a yardstick.

Right now the header declares buildBVH. It rebuilds nodes, tris and source, then makes the wide and collapsed tracing trees. The binary-only step is a private buildBinary in the implementation. Nothing on ShelterBVH records where a capture's triangles came from. So the drip search can only weld the soup corner by corner.

I'll add a forward-declared MeshCorners and a shared_ptr meshCorners member. The capture fills it after buildBVH returns. buildBVH has to clear it, because a record that described the old soup would be wrong for the new one. I'm also exposing the binary step as buildBinaryBVH for the benchmarks. It nulls wide, collapsed and meshCorners, and leaves buildSerial to buildBVH. The INT32_MAX check moves into it so both entry points keep it.

A shared pointer set from outside fits better than threading the record through buildBVH's signature. Plain soups and tests don't need to change. The record can't follow triangles through dropped degenerates, so the drip side probably maps it through the stored triangles and falls back when it has nothing to offer.

Tests should pin down a few things. Each captured corner names a vertex of its own mesh, offset past earlier meshes. Hidden nodes are left out of the record. The record stops where the point cap stops the soup.